The explorer's "s" command, which saves a Graphviz view of the graph to graph.dot, ends the whole interactive session with status 1 when that file cannot be created or written. An example is an unwritable directory or a full disk. The user loses the session, and the run never writes its contigs. The wanted behaviour is that a failed dot export only fails that command. It should print the path and the system's reason on standard error, leave any existing file as it was, not claim the graph was saved, and let the session continue. The assembler's GEXF and node-dump outputs should still end the run as they do now.

Today every writer in this file goes through open_output and commit_output, and both call ryx_exit(1) after printing "Unable to open file %s: %s" or "Unable to write file %s: %s" to standard error. That suits the assembler, where a missing output is fatal. But fragment_graph_write_dot, fragment_graph_write_contig_dot and fragment_graph_write_partial_dot are called from the explorer's dialogue in command_s. There an exit throws away the interactive session over what should be a per-command failure.

I want to keep one place that formats the messages, so I'll make open_output return null and commit_output return a bool, each printing the message before giving up. Then I'll add thin open_output_or_exit and commit_output_or_exit wrappers that keep the fatal behaviour for the GEXF writers and fragment_graph_write_nodes. The other option is a flag parameter on the helpers, which would be clumsier. Changing the GEXF writers too would push error handling into the assembler driver for no gain. The three dot writers change from void to int and return -1 on either failure, 0 on success. That matches the existing int convention of explorer_write_contig_ends.

In fragment_graph_write_partial_dot the file is opened after the node and edge trees are built. If it simply returned on a null output there, both rb_trees would leak. I'll move the open before rb_tree_new so an early return has nothing to free. The commit still runs after the trees are freed, so the failure path there is clean. In the other two dot writers there is nothing allocated before the open. Since output_file_t writes to a temporary name and only moves it on commit, a failed commit should leave path with its old content. The header comment should say that and spell out which writers return and which exit.

Callers must change. In command_s each of the three calls should return early on a nonzero result, so "Full graph saved to graph.dot" or the partial or contig message is not printed after a failure. For the contig branch, a failed dot write should also skip explorer_write_contig_ends. While I'm there, explorer_write_contig_ends currently prints "Unable to write file" to standard output even when the open fails. It should say "Unable to open file" on standard error for the open case and write to standard error for the commit case, like the graph writers. Its header comment needs the same update.

For tests, the death test for unwritable paths should drop the three dot writers and keep the GEXF and node-dump cases. A new non-death test should run each dot writer three ways. Against a path under a missing directory it should return -1 with exactly "Unable to open file <path>: No such file or directory\n" captured from stderr. Against /dev/full, when it exists, it should return -1 with the "No space left on device" write message. Against a normal path it should return 0, and the scratch directory should then hold only out.dot, with no temporary left behind.

An end-to-end explorer test should also check that when graph.dot cannot be created the command prints the message on stderr and does not claim it saved anything. The session should then carry on to write its contigs with status 0. How to make graph.dot unwritable in that test still needs a look; probably by creating a directory with that name.